The update command line now remembers the newest release it has verified, and it refuses a release older than that one. The tests say nothing of this yet. After a check has seen 99.0.0, an install offered 98.0.0 should fail with status 1 and an error that mentions "older than version 99.0.0", and the installed program should stay unchanged.

A build made without a release key, run without --trust-key, should fail with exactly "error: this copy has no release key and cannot update itself".

The failed-download test must also keep passing now that this memory can live in the program folder.

The CLI update suite publishes releases to a test server and runs `RunUpdate` with arguments built by `Args`. I add a test that publishes 99.0.0 and runs a check, which should print "newer: 99.0.0". It then publishes 98.0.0 and runs an install. The install should exit with 1 and an error containing "older than version 99.0.0", and the program file should still read "program 1". The last check pins down that a refused older release leaves the installed program unchanged.

The same test also covers a copy built without a key. When `BOXHALL_RELEASE_KEY` is not defined, I take the check arguments and remove the two entries at positions 3 and 4. These are probably `--trust-key` and its value. The run should fail with the exact no-key message. A build that carries a key would not fail this way, so this part stays under `#ifndef`. I compare the whole stderr text, because that wording is what a user reads.

The existing test `NothingNewerAndFailuresAreReported` snapshots the program folder before an install whose download is refused. It then expects the folder to be identical afterwards. Without `--log`, the remembered-version file is written beside the program, so the snapshot now differs even though no program file changed. That file is not part of the program, so I filter it out of both snapshots with a small lambda. It is probably written by the check step before the download fails.

I could instead give the test a log so that the memory goes elsewhere. That would change what the test runs, while it is meant to cover the plain program-folder case. I still need to confirm the file name matches the header constant, and that nothing else appears in the folder.